Element sets made from RINEX navigation files, u-blox logs and precise orbits are fitted only over the data day. A user who wants a set that stays usable for several days cannot ask for that. Fitting should be able to cover a chosen number of days past the epoch, carried through every source. The default stays one day.

At present `rinex_sets` takes the checked navigation file, leap seconds, UT1 setting, identity lookup, unknown reason and progress callback. It hands these straight to `rinex_element_sets`, so the span a fit covers is settled inside the fitting with no say from the caller. In `fit_satellite` the orbit is followed only a little past the data window, and the check track covers just `from` to `to`. I want a `fit_days` count, read from the converter's options, threaded down to the fit. When it is above one, the fit follows the orbit on to that many days after the epoch, and the set is checked over that whole span. Checked only on the data day, a set made for many days would be off by kilometres there and would be refused.

In `rinex_sets` this is only plumbing. `fit_days` goes in before `progress`, because the header defaults both parameters and progress is the trailing optional callback. Giving `fit_days` a default of 1 keeps callers that pass neither argument unchanged. The other callers also need updating: `log_sets`, including its almanac fits, `sp3_sets`, and the `--with` path. A test should show that `fit_days` of 1 matches today's output, and that a larger value is forwarded to `rinex_element_sets`.